Loading a particle with a path longer than a particle class entry's name can hold stores a truncated name. Later loads never match it, so every load takes a fresh slot until the particle table fills. Such paths should be refused with an ordinary error and take no entry.

Today CG_LoadParticle searches g_particleClasses by comparing each stored name to the requested path with strcmp. On a miss it checks PARTICLE_CLASSES_MAX and takes a new slot. If the path is as long as or longer than the name field, the stored name is probably cut short when it is copied in. It then never compares equal to the full path, so each later request misses the lookup and uses another entry. That continues until the table hits its limit and the fatal "Max particle classes" error fires. The same pattern exists in RegisterActionScript, and I am fixing both the same way.

I will put the check after the lookup and before the capacity check. It compares strlen(path) against sizeof g_particleClasses[0].name and uses >=, because a path that exactly fills the field leaves no room for the terminator. It reports ER_ERROR, not fatal, with the existing "CG_ReloadParticle: Could not open file" message, and returns 0, the default particle index. Clamping or hashing the name would be the other option, but refusing is simpler and matches how a missing file is treated.

The test should load an overlong particle path several times. It should check that each load returns 0, that the particle count stays at the default, and that the first error is that ER_ERROR message.